This file, which builds the shop warning queries, keeps its own small helper that closes a shared query and clears its SQL text and bound values before each new statement. Other code that reuses one query object for several statements has to repeat the same two calls, or write the same helper again. Preparing a shared query for its next statement should be a single step that the query type itself offers, with the same behaviour as today. Then each caller stops carrying a private copy that can drift from the others.

Right now the anonymous namespace in this file defines a local reset(SqlQuery &q) that calls q.close() and then q.clearSql(). EmployeeWarning and LoadEmployeeLists each call it first, and LongUnsoldCars calls it after its govNo check; each then builds a fresh statement with addSql on the SqlQuery the caller passes in. The helper does nothing specific to this file. Any code that shares one SqlQuery across statements needs exactly this, so it belongs on SqlQuery.

I'm adding SqlQuery::reset() with the same body, close() followed by clearSql(). The local helper goes away and the three call sites become q.reset(). The order stays the same: close() drops the rows and fields, and clearSql() drops the pieces and binds. Keeping the free helper and adding a member of the same name would leave two things to keep in sync, so I remove it. Nothing else in this file changes. EmployeeWarning still only runs its query for govNo "80" or "99", and LongUnsoldCars still returns early unless govNo is "31" or "99". In that early-return case reset() is never reached, just as before. Other files that probably carry the same close/clearSql pair are worth a look, but they can move over separately.

The test should check that reset() leaves nothing behind. After an open() and then reset(), the query should not be active, should be empty, and sql() should be empty. Stale bound values matter most: if a new statement reuses a parameter name such as :Amt without binding it again, open() must still throw SqlError instead of quietly using the old value. I'll add this to the SqlQuery tests together with the new one-statement constructor that changes alongside.